The code that renders the current local time as locale-formatted text ("23:10:00") is written out twice: once in the clock helpers and once as a private copy in the server's processing code. The two copies can drift. The server should format its time text through the same shared implementation that other code uses.

Right now this file has its own LocalTimeText(). It reads std::time, converts with localtime_r, and formats with strftime "%X" into a 100-byte buffer. The clock header declares LocalTimeText(std::time_t), and its source defines it with the same body, so the formatting lives in two places. I want a single definition in a small Common header that takes a time_t. That lets callers and tests pass a fixed time and get repeatable output. I'm keeping the local wrapper here instead of changing each call site, so it just forwards std::time(nullptr) to corvane::LocalTimeText and callers stay the same.

Other places have to move too. I'm dropping the declaration and definition from the clock header and source. Any file that used to get LocalTimeText through the clock header now needs the new include: the clock test and the intake/diag file. I still need to check for other callers of the old clock-namespace function. A test should pin down that a fixed time_t formats exactly the way the old code did under the "%X" locale format.